The test CallsMadeBeforeTheSettingsAnswerAreSentAfterIt assumes the settings request always goes out with an empty clickID. Click and settings requests now leave concurrently, so the settings request may carry the click id if the click answer arrives first. The test should accept either order and stop being flaky.

Today the test compares the first settings request's fields against the common fields with clickID set to the empty string. That holds only if the settings request is built before the click answer is in. Now the click and settings requests go out side by side, so which finishes first is not fixed. If the click answer wins, the settings request carries the real clickID and the strict equality fails. I don't want to force an order in the service just to please the test. Stubbing the click answer as slower would also pin only one of the two valid paths.

So I check settingsFields["clickID"] on a copy of the fields, accepting either Value("") or Value(clickID). Then I remove the key and compare the rest to common exactly, so nothing else loosens. The user request expectation stays as it is, with the real clickID. That is right because the click answer is not delayed, so it is in before the delayed settings answer replays the queued calls. I'll note that reasoning in a comment there.